When a channel was last shown in intensity mode and the user then opens a page that shows a channel of another type, the self-trigger hysteresis field has no unit label beside it. A fresh window shows the unit there. Every page should lay out a channel exactly as a freshly opened window does, whatever channel was shown before, so the hysteresis keeps its unit.

In HoldPage::layout the self-trigger block already resets lblTrigaTan's caption to text(200) each time it lays out a channel. The hysteresis unit label, lblSelfTrigHisMM, is never reset there. Once an intensity-mode channel blanks that caption, the blank stays when the next channel is laid out. The fix is to set lblSelfTrigHisMM's caption to text(200) at the same spot, next to the trigger-level unit, so both units come back together. I do not want to undo the blanking at the place where intensity mode does it: layout has to produce the fresh-window state on its own, without depending on which path ran before. The reset runs before the check on optTriga and the hold, so the caption is restored even when the hold is OFF and the control is disabled.

The table-driven test EveryPageLaysOutAChannelAsAFreshWindowDoes only checks visibility, enabled state and top. I'll give Case an optional caption field that defaults to nullptr, plus an intensity Setup that sets lngIntensityMode = 1. The new case opens type 1 with that setup, then lays out type 3. It expects lblSelfTrigHisMM to be visible, disabled (the hold is OFF) and captioned "t200". Because the caption check runs only when caption is set, the existing cases stay as they are.